The settings file is always looked for as "./config.ini" in the current working directory, so the program only finds it when it is started from its own folder. Also, a config.ini that a user hand-edits and saves with a byte-order mark, or as UTF-16, loads wrongly in the filter-settings dialog. Settings should be found in the proper place and read correctly whichever encoding the editor chose.

Today the header defines kConfigPath as "./config.ini". ReadInt, ReadString, Load and Write all use it, so everything resolves against the working directory. Load takes the raw bytes from ReadWholeFile and hands them to ProfileSnapshot as they are. A leading byte-order mark then sticks to the first section name, and a UTF-16 file does not parse at all. I'm dropping the constant and taking the path from the shared settings-path helper in log/SettingsPaths.h, so this file, the tests and the fuzz target all name the same location. The single-key readers pass that path to ProfileReadInt and ProfileReadString, and probably decode the same way already. That still needs a look, because the fuzz target checks that every reader agrees with the snapshot.

For Load I'm switching to the settings-text reader, which strips a byte-order mark and turns UTF-16 into code page 932 text, so it parses what the other readers parse. Write keeps ReplaceWholeFile with ConfigText, so a save probably writes the file back as code page 932 bytes. Tests should write the file through the same path, and pin that a file with a byte-order mark, or in UTF-16, loads the same values as the plain one.